When I toggle "start with the desktop" from the meter window's menu, nothing happens until the system answers, so the menu feels unresponsive. The checkbox should tick right away. If the system then refuses the change, it should untick itself and the saved record should stay as it was.

Today triggering the autostart item seems to ask the system synchronously. The item only reflects the answer after the call returns, which is why the test can check isChecked right after trigger(). I want the item to flip at once. The system request and its result should then land later through the event loop. On refusal the item reverts to the recorded state.

This means the refusal path is no longer finished when trigger() returns. The test for a refused change (autostart.failure set to "access denied") must pump events until the item is unchecked, using test::ProcessEventsUntil. It then checks that autostart.changes is unchanged and autostart.enabled is still false. The test should pin down that the refusal really does untick the item and never writes the record. The success path probably also needs a look: code that reads the item state immediately may now see the optimistic value before the system confirms it.